A stray "recording" dictation-state event can still arrive after a take has been stopped or dropped. The level ticker checks its stop signal, but the stop can land just after that check and before the emit. The overlay then shows "recording" again after whatever state the stopper emitted next. Once stopping returns, no further recording tick should ever be delivered.

Today ActiveCapture carries a shared atomic<bool> stop_flag. stop_capture and reset_take store true into it, and run_level_ticker loads it before emitting and again after sleeping. The check and the emit are separate steps. The ticker can read false, then stop_capture stores true and the caller emits its next state, and only then does the ticker's "recording" event go out. That late event overwrites the newer state. An atomic cannot close this gap, because the problem is the window between reading the flag and emitting.

I'll replace the flag with a small mutex-guarded stop object. The ticker emits only while holding the lock, through an unless_stopped call that returns false once stopped. stop() takes the same lock, so it waits for any emit already in progress before it returns. After stop() returns, no tick can follow. The post-sleep check can stay a plain stopped() read.

The call sites in stop_capture, reset_take and run_level_ticker's signature need updating, and ActiveCapture needs <mutex>. The emit runs under the lock, so emit_event must not call stop() on the same object, or it will deadlock. That probably holds, but I still need to look.

A test should race stop() against a ticking emitter. It should check that no "recording" event is recorded after stop() returns.